The LinkWait test that checks held work is served only once relies on idling the event loop for a fixed 50 ms before asserting. That makes the test slower and timing-dependent. It should check the "served once" claim deterministically, with no arbitrary sleep.

Right now, after `waitFor` sees `heldWork > 0`, the test calls `testsupport::waitFor` with a predicate that is always false and a 50 ms limit. It is effectively a sleep that lets a duplicate serving run, if one is pending. Fifty milliseconds proves nothing on a slow machine and wastes time on a fast one. Any second serving of the held work would be a queued event that is already posted by the time the first serving finishes. So draining the posted-event queue with `QCoreApplication::sendPostedEvents()` is enough. It runs whatever is queued right away, and then `heldWork` can be compared against 1 with no timing guess.

This needs the `QCoreApplication` include. It probably holds only if the duplicate goes through posted events and not through a `QTimer` with a delay. That path is worth confirming in the serving code. A comment should state that assumption at the call site.